The hygiene tests for the API's start-up and shut-down cycle are split in two and awkward to maintain. The descriptor and thread check runs ten cycles on one shared simulated board. That only works with workarounds: the USB pseudo-terminals are forced back to their first speed, and device logs and shell records are trimmed between cycles. A second test repeats the same cycles on fresh boards just to watch the heap. Nothing checks which devices the units actually open while they run. I want one test that runs every cycle on a fresh board and checks that no task, descriptor or heap growth is left behind, and that each cycle opens the same expected set of devices.

Today the first test, on the `Hygiene` fixture, builds one `Board` and calls `Run()` ten times. Because the board persists, `Run()` has to undo what the previous cycle left. It reopens each USB pty slave and sets its speed back to B38400 with termios, because a pseudo-terminal refuses a parity-only request that a real port would accept. It clears the PMU log, and it erases the shell commands recorded before the cycle began. The second test, `TenCyclesDoNotGrowTheHeap`, already builds a fresh `Board` per round on a thread of its own. It does this because the simulated devices keep records and because a thread's exit hands back its malloc cache. So both tests run the same cycle twice, in two different ways, and only one of them needs the workarounds.

I'll merge them into one plain `TEST` that loops `kCycles` rounds. Each round gets a new `Board` and a new thread. Inside the thread, the cycle runs, is compared with the first, and the start-up's watchdog is disarmed with `API_Watchdog_Init(0, 0)` and `API_Watchdog_Stop()` before the board goes away. After the join, I wait for `ThreadIds()` to match the starting set and then record `mallinfo2().uordblks`. With a fresh board each time, the pty speed reset, the log clear and the shell offset all become pointless, so `Run()` loses them. The termios, fcntl and unistd headers go with them.

I considered keeping the shared board and only adding the new device check. That keeps the pty workaround, which leans on pty behaviour rather than on the API. It also leaves a second copy of the cycle loop to keep in step. A fresh board per cycle is what the heap test already needs, so it is the one setup both checks can share.

What I lose are the assertions that only make sense on a long-lived board. Those are that the watchdog was opened once across ten cycles, is still running, gets exactly one magic close, and that no descriptor is open afterwards. With a new board each round, an open count across cycles no longer means anything. The header comment's claim that the watchdog "stays one descriptor" goes too. The per-cycle `open` check still pins `/dev/watchdog` as the only descriptor left after shut-down.

I'll add `up` to `Cycle`: the set of device paths from `receiver.OpenDescriptors()` taken right after `API_Initialize(0xFFFFF)`. `operator==` will compare it, so every cycle must open the same devices. The first cycle's set is pinned to the fifteen expected paths, from `/dev/display` through `/dev/ttyUSB4` plus `/dev/watchdog`. A unit that stops opening its device, or opens an extra one, then shows up. I'll also fold the separate API_* headers into `API.h`, and drop `<algorithm>`, `<atomic>`, `<memory>`, `<set>`, `<string>` and `<vector>`. The file still uses `std::sort`, `std::count`, `std::set` and atomics, so it will probably rely on `API.h` or `sim_test.h` bringing those in. That needs a build to confirm.

`ShutDownEndsAMountStillWaiting` loses its fixture and builds a local `Board`. It still takes `ThreadIds()` after the board is built. It also loses the fixture destructor's watchdog disarm. I still need to check whether `API_Initialize(API_INIT_DATA_PARTITION)` arms the watchdog. If it does, that test needs the same disarm. The merged test should pin these things: `first.result` is 0, the PMU log is not empty, exactly one descriptor (`/dev/watchdog`) is open after shut-down, the `up` set is the expected one, the GSM priority line matches whether FIFO is granted, no API thread survives any round, and the heap bound over the last rounds holds as before.